The simulated meter answers a client no matter what baud rate the client's serial line is set to. With --baud, bytes are only paced at the configured rate, so a client whose port is misconfigured still gets replies. A real RS-232 line would not work that way. I want an opt-in mode where a client at the wrong rate gets no answer, so that rate-mismatch handling can be tested. This mode only makes sense when --baud is also given.

Today parse() reads --baud into s.baud, clamps it between 0 and 1000000, and main() passes it to the PtyFrontEnd constructor. The front end uses it only to pace outgoing bytes at 10 bits per byte. Nothing looks at the rate the client has put on its end of the pty, so a mismatched client is served as if its line were right. I'll add a boolean command-line option, "strict-baud", which parse() stores in Settings::strictBaud. If it is set while baud is 0, parse() fails with "--strict-baud wants --baud", because with no pacing rate there is nothing to compare against.

I'd rather not overload --baud with extra meaning, because existing runs rely on it pacing without rejecting anything. So the new behaviour goes in a setter, setStrictBaud, which main() calls right after constructing the pty, before open(). The mismatch check itself belongs in PtyFrontEnd. It will probably be a clientAtBaud() helper that reads the pty's line settings and compares them with a stored baud_, and incoming bytes are dropped when the rates differ, much like the unplugged_ path. That still needs writing and checking. Tests should cover three things: parsing fails for --strict-baud without --baud; a client set to the matching rate gets answers; a client at another rate gets silence. Default runs should behave as they do now.